The benchmark program and the controller tests don't follow the project's formatting style. Some lines run past the column limit, and braces and operator wraps are inconsistent. They should be brought in line with the formatter's output, without changing behaviour, so that future diffs stay clean and formatter checks pass.

In this file, the connect call that hooks notifyUserOfState to a lambda storing the last state sits on one long line. The final summary print breaks its chain of stream insertions at a different point than the formatter would. Neither affects behaviour. The lambda still captures last by reference, and the summary still prints the medians of connects, reconnects and restarts in the same order with the same text. I'm only reflowing: the connect arguments wrap after the signal, and the stream chain breaks before the last median.

The same pass has to cover the test files that share the style. That means attaching struct braces to the name, breaking && at line end, and rewrapping QTest::newRow chains and long QCOMPARE/QVERIFY calls. I'd rather run the formatter over all of them than hand-edit, so the output matches what a check would enforce. Nothing new needs testing. The existing tests should pass unchanged, and the benchmark's printed lines should read exactly as before.